Preferences can only remove a value from its "Prefs" dictionary today. Callers cannot look up a member or use the typed get and get-or-create operations (getArray, getOrCreateBool, getNumber, getOrCreateString and the rest) that a persistent dictionary already offers. Preferences should answer those operations with the same names and behaviour, so code can read and create preference values without reaching into the dictionary itself.

Right now Preferences has save, saveCount and remove. Remove checks that the value and both nodes exist and then calls removeMember on nodeRef(). PersistentDictionary has its own getArray, getOrCreateBool and the other typed getters, each written out by hand on top of keep and stored helpers. I could copy those eleven functions into Preferences, but then the two copies would drift. So I'm moving the shared logic into a header of templates, memberLookup::get and getOrCreate, that work through the container's own member() and add(). An X-macro, QOR_PLAIN_MEMBER_GETTERS, lists the getters, and both classes expand their declarations and definitions from it. PersistentDictionary drops its hand-written getters, along with a constructor that took a kind, which needs checking for remaining callers.

Preferences then needs add and member, written the same way as remove. add refuses a null value or a missing node and otherwise calls addMember. member wraps the looked-up node, or returns nullptr when there is no node. Keep deletes a value of the wrong kind or class. getOrCreate hands the new value to add, which refuses a key that is already taken, and returns the value either way. Tests should pin down a wrong-kind get returning null, get-or-create on an existing key, and both getOrCreateNumber overloads.